Opening the query behind a printed report can take a long time, and during that wait the application freezes and offers no way to stop it. Users want a progress window with an "Отмена" button that actually cancels the running statement, while the rest of the interface stays responsive.

Today the caller opens the query itself before calling preview() or savePdf(). While the statement runs, the UI thread is blocked, so nothing repaints and the user cannot give up. I want one entry point the report code can call in place of a plain open: openWithProgress(Dataset&, QWidget*). It runs the statement on its own thread, on the query's connection, shows a QProgressDialog, and handles "Отмена" by asking the server to cancel over a second connection. I use a second connection because the first one is busy with the statement. I report the outcome through the return value: false means the user cancelled, the query is closed and no message is shown. A DbError from the statement is rethrown to the caller.

While the worker holds the connection, nothing else on the UI thread may touch it. Application timers are the likely offenders. I hold them back with an application-wide event filter, but the dialog's own timers must keep running. Each held timer is delivered once afterwards, and only if its receiver still exists. Tests should check cancellation via the button, error propagation and a normal completion.